While a transaction holds its changes, the pager writes dirty pages that lie past the committed end to the file early, so that memory stays bounded. A transaction that reads many of those pages back, such as an index filled at random places or zones that move, stops spilling for the rest of the transaction. From then on its dirty pages stay in memory with no bound beyond the transaction's own size. Large random-write transactions should keep spilling whenever held pages pass the limit.

Today `GetPage` counts, in `held_reloads_`, every load of a page whose home is at or past `committed_.CommittedEnd` while `hold_changes_` is set. At each spill, before it writes, `SpillHeld` compares that count with `last_spill_`. Once `held_reloads_ * 2 > last_spill_`, it sets `spill_off_`, and its early return then skips every later spill until `ResetSpill` clears the flag. The intent was to save writes that get read straight back. The cost is that `options_.max_held_pages` stops limiting anything for the rest of that transaction. The workloads that trip the check are exactly the big, scattered ones where memory matters most.

I could tune the ratio, or let the verdict be re-evaluated after later spills. Either way a transaction could still be judged not worth spilling and grow without limit. Rereading a spilled page costs a read, while an unbounded cache can exhaust memory, so I would rather always spill. I am removing `spill_off_`, `last_spill_` and `held_reloads_` entirely: the counting in `GetPage`, the verdict in `SpillHeld`, and the resets in `ResetSpill`, which then only clears `spill_floor_`. The member declarations go too, along with the header comment sentence about transactions that "spill no more." What still keeps spills from running after every operation is `spill_floor_`, which is set to the dirty count left after each spill, together with the existing guards for prepared, read-only, broken and failed-file states.

A test should run a transaction that dirties and re-reads pages past the committed end at random, well beyond `max_held_pages`. It should check that `spilled_pages()` keeps rising across repeated spills rather than stopping after the first. It should also check that reloaded pages carry their latest contents, and that both commit and rollback still give correct results.